Two things are missing from the console. A network link cannot be edited: the only way to change one is to remove it and add a new one. And in add-port mode, the dialog lets you choose a COM number that one of the console's own ports already holds. It then asks whether to force it, and the console refuses the request afterwards anyway. The dialog should show which numbers belong to the console and say plainly why they cannot be used.

The header of TAddPortForm exposes FillPortNumbers and Link(), which reads the checked kind and its edits. There is no way to fill the form from an existing LinkSpec. I add SetLink, which checks the matching radio button and sets only that kind's edits. The main form can then open the same dialog with a link's current values for an "Edit Net" action. The same method also puts back what the user typed after a refusal, so it serves both cases and I don't need a second dialog. This header also needs to include vector.

For own ports, the main form collects the port numbers of its top-level tree items and passes them to MarkOwnPorts. That call tags those entries "COM<n> (In Use, this console)" and keeps the selection on the first free entry. IsOwnPort lets OKButtonClick show an error and return before the force question, but only when Auto Assign is unchecked. Tests should pin down three things: the selection never lands on an own port, OK on a marked entry shows the error and does not accept, and SetLink followed by Link() gives back the same spec for each kind.